The first-use tests for the main window no longer match how the program behaves. Tab on the last cell of a new grid row does not store the row; only moving off the row does. Startup can now reopen the most recent index, which hides the start page. Tip of the Day is available only while an index is open. The tests need to check the intended behaviour under these rules.

In ANewRowIsStoredOnlyWhenLeftHoldingText, one case types "12" into a new row, presses Tab, then Up, and expects one record. The grid test in the other suite now checks that after Tab from the last cell the record count is still 2, and that it reaches 3 only after Up. So Tab keeps the cursor in the row, and the extra Tab here adds nothing. I drop it so the case shows that typing text and then leaving with Up stores the row. TheStartPageOpensTheRecentAndTheSampleIndexes puts a real index in RecentFiles[0]. With the last index reopened at startup, the window would open straight into that index and the start page would probably not be visible. In the test's settings change I also set AutoLoadLastIndex to false, so the start page still appears and its recent entry can be checked.

TipsShowAtStartUntilTheirBoxIsCleared starts a second time with no index and then triggers Command::TipOfTheDay. That command is now disabled without an open index, so the trigger would probably do nothing. I start with a small index from MakeIndex. The test still checks that no TipsDialog opens at startup and that LastTip stays at 2.